The file table is about to replace the plain list in the browser window, but it doesn't yet use the app's body font the way other themed widgets do. Type-to-select also keeps the old prefix when the next keystroke lands exactly on the keyboard input interval. It should start a new search then.

FileTable is the view that the browser controller now builds in place of the old plain list. Right now it inherits whatever font its parent or the application gives it. Other parts of the window are taking their fonts and labels from the theme, so the table's font should come from the theme's body font. Then rows measure and render consistently with the rest of the chrome. I set it in the constructor, right after the delegate is installed, so row sizing sees the right font from the start. The delegate probably reads the view's font, but I still need to check that.

In keyboardSearch, the prefix resets only when the elapsed time strictly exceeds QApplication::keyboardInputInterval(). A keystroke arriving at exactly the interval therefore extends the old prefix. I want the boundary to count as expired, so the comparison becomes greater-than-or-equal. The invalid-timer case still clears the prefix as before. A test should type one letter, wait exactly the interval, type another, and expect the match to restart on the second letter rather than on the combined prefix.